When the window closes while a dropped folder is still being walked, nothing stops the walk: it keeps running against a list and window that are going away. Closing should cancel those walks at once, keep the rows already added, and leave the view counting no drops running. Exchanging two rows should also stop rebuilding the whole list.

Today exchangeTexts is a template that falls back to copying texts(), swapping two entries, then clear() and append(). That is a full reset and a copy of the whole list for every exchange, only because the model had no way to replace one row's text. TextListModel now has setText, so I drop the template and the requires-check, take TextListModel directly, and make two setText calls. That gives two row updates whatever the list size. A test should swap two rows in a long list and see row-level change notifications rather than a model reset, with both texts in their new places.

For closing, the folder walks started in dropEvent are FolderScanJob children of the view, and m_runningDrops counts them. I add stopDrops, which deletes the direct FolderScanJob children. Deleting a walk cancels it and waits for its thread, but its finished signal never fires, so I set m_runningDrops to 0 here myself. The header needs the declaration. The caller is probably the file list commands' stopScans on close. A test should drop a folder, call stopDrops mid-walk, and check that runningDrops() is 0, that rows already added remain, and that no more rows arrive.